The base64 decoder fails to build on any processor other than x86, because it always pulls in the x86 vector intrinsics and compiles the AVX2 and AVX-512 paths unconditionally. It should build and decode correctly on other architectures such as ARM, using the scalar loop there. Asking for a vector engine that cannot run should fall back rather than misbehave.

Today the file includes immintrin.h unconditionally, and everything from the nibble-based letter classification through the AVX2 and AVX-512 fast loops and CpuHas is written against x86 intrinsics. On an ARM or other non-x86 build the header is missing or the intrinsics do not exist, so the whole translation unit fails to compile. I gate the include and that whole block on __x86_64__ or __i386__, defining ORVANE_X86_SIMD there. I could strip out only the intrinsic bodies. But FastFor still refers to FastAvx2 and FastAvx512, and the CPU check is asked about engines, so the simplest fix keeps those names. On the other branch they become stubs: the fast functions return nullptr and are never meant to run, and CpuHas reports only Auto and Scalar as available.

FastFor itself dispatches purely on the engine value. I make it return nullptr first whenever CpuHas says the engine is unsupported. On non-x86 builds the stubs then can never be handed out, and on x86 a request for AVX-512 on a machine without it no longer yields a function that would fault. Callers probably already treat nullptr as "use the scalar loop", but that needs a check. Auto's dispatch is also worth a look, since CpuHas accepts it everywhere. Tests should pin down that on a non-x86 target FastFor returns nullptr for the AVX engines and decoding still matches the scalar results. On x86 they should check that an unsupported engine falls back.